In the FTP browser, R receives only the entry being heard, or one whole folder. A user can't mark several entries and move them together. Marked entries, with directories taken whole, should be received as one queue with a single spoken question and one outcome. That saves repeating R entry by entry.

Today Tree offers a folder receive (R on a directory through receiveFolder) and SendFolder. Both walk one root named by the user and speak TreeQuestion and TreeDoneText with that folder's name. Nothing takes an arbitrary set of listing entries. The browser is gaining a marked flag on ListingEntry and a receiveMarked hook, so Tree needs a ReceiveMarked entry point. I could loop over the folder receive once per entry, but that gives one question and one outcome per entry. Instead I treat the current remote directory as the walk's root, give it the marked entries as its children (directories are then walked whole), and run the same moveAll, sayOutcome and walkFailures path.

The sentences must not carry a folder name. MarkedQuestion and MarkedDoneText reuse TreeQuestion and TreeDoneText, then replace everything before the colon with "Marcados" or "Marcados recebidos"/"Marcados enviados". Run gets a marked flag so sayOutcome picks the right text. The dialog heading needs a "marcados" entry, which grows kTexts to 18. Tests should pin the exact strings, including the question's trailing spaces.